The grid benchmark program times scrolling, master views and filter drop-downs, but nothing measures what a user feels most on the component tour's grid page: clicking a header to sort, clicking again for descending order, and dragging a column into or out of the group-by box. Sorting and regrouping should be timed too, both inside the full run and on their own from a command-line argument.

Right now main sets up the editor-bench units, initializes the grid and default-editor units, and then runs its figures. The argument "master" narrows the run to the master view and the list view. At the end it prints the filter drop-down against the sorted user32 list box and finalizes the two units. The sort and group steps are a separate scenario with their own data set, window and posted input sequence. I put them in their own source with a header and a single entry point that takes the run count, rather than growing this already long file. Its setup has little in common with the scrolling figures, so keeping it apart keeps both readable.

In this file, RunGridSortBench gets called in two places. The first is an early branch for the argument "sort". It runs only that benchmark, finalizes the default-editor and grid units in the same order as the normal exit, and returns 0. The second is after the drop-down/list-box line, so a full run ends with the sort table. The sort branch sits before the "master" check so the two arguments stay exclusive. I also add a line to the header comment so the new argument is documented. Like everything else here it is a timing that asserts nothing, so there is no test to pin down. The check is that both entry paths run and print, and that units are finalized on each.